The TWAIN parameters object has several edge behaviours that must hold but are not pinned down. Asking for a source name with a negative index should return an empty string, just as an index past the end already does. The version info, manufacturer and product family texts should be cut to 32 characters like the product name, because the TWAIN identity fields have fixed sizes. A fresh object should start with an all-zero frame. Copying one object into another should carry the user's settings but not what the source reported about itself (feeder loaded, duplex supported, paper detectable), since that belongs to the object that queried the device.

The tests already cover an out-of-range source lookup with GetSourceName(5) returning an empty string, but only past the end. A negative index is just as likely from a caller that got -1 from a "nothing selected" state, so it needs the same answer and must not index the list. Likewise only SetAppProductName is checked against the 32-character limit. The other three identity setters, SetAppVersionInfo, SetAppManufacturer and SetAppProductFamily, feed fixed-size TWAIN string fields too. If any of them skips the truncation, the copy into the identity structure could overrun or misbehave. I'll set all four from the same 40-character string and loop over the getters, expecting the first 32 characters each time. That keeps the check compact and treats the four fields alike.

For copying, CopiedSettings already compares a fresh, a fully set and an assigned object. I want two more guarantees. The defaults string should contain " frame=0,0,0,0 ", so a fresh object starts with an empty frame and not some leftover or device value. Also, Assign should copy settings but not the capabilities the device reported. FeederLoaded, DuplexSupported and PaperDetectable describe one source's state at query time. If they travel with the copy, a second object would claim the feeder is loaded without ever asking the device. So I'll set those three flags on the source object just before Assign and expect all three false on the copy.

The implementation probably needs matching work. GetSourceName should reject negative indexes. Each identity setter should truncate. Assign should skip the reported-state fields. I still need to check how Assign copies the caps block. If it copies the whole structure at once, it needs to copy field by field, or reset those three flags afterwards.